The editor load tests report a CPU share that mixes two things: the time the editor spends in its idle calls, and the cost of the test host's own loop, which includes its timing, sleeping and bookkeeping. Because of that mix, the bounds are loose: 3 % of a core at the normal size and 6 % at the largest. A real regression in the editor's redraw cost can hide under the host's overhead. I want the tests to measure the editor's own share and to assert tighter limits on it. They should still print the whole-loop figure for context.

Right now `measure` reads `threadCpuSeconds()` once before the loop and once after. It divides the difference by the wall time and stores the result in `Load::cpuShare`. That interval covers everything the measuring thread does. It includes the `editIdle` dispatch, and it also includes the `steady_clock` reads, the bookkeeping for the longest idle call, and the `sleep_for` calls along with whatever the thread does when it wakes. The assertions then bound that number. So the figure the tests call "editor load" is really the load of the host loop. That is why the bounds had to stay generous, at 0.03 and 0.06.

The fix I want is to isolate the editor's part. Around each `host->dispatch(vst2::effect::editIdle)` I read the thread CPU time before and after, and I add the difference to a running total. At the end that total divided by wall time becomes `cpuShare`. I keep the old whole-interval figure too, in a new `loopShare` field. It shows how much of the cost comes from the host, and it helps with reading the results when the two numbers drift apart.

One alternative is to subtract an estimate of the loop overhead from the total, for example by timing an empty loop. That is fragile and depends on the machine. Another is to measure wall time inside the dispatch, but that counts preemption on a shared machine as editor cost. Reading thread CPU time directly around the call is the most honest measure, and the helper is already there.

Calling `threadCpuSeconds()` twice per iteration adds a little overhead. Only the time between the two reads counts toward `inEditor`, and that time is essentially just the dispatch, so the editor figure stays clean. The extra reads land in `loopShare`, which is fine because that figure is informational. The resolution of thread CPU clocks on some platforms may be coarse compared with a short idle call. Summing over many calls should still average out, but I should keep that in mind if the numbers look quantized. The `longestIdleMs` measurement is still wall-clock time around the dispatch, and that is what I want for responsiveness.

With the editor's share measured on its own, I can tighten the bounds. At the normal size the CPU limit goes to 0.02 and the longest idle call to 10 ms. At the largest size they go to 0.03 and 15 ms. These should still catch the regression the comment describes, whole-window-sized redraws ten times a second, with more headroom below it. The printed lines should report both percentages, so anyone reading the logs sees the editor figure next to the whole-loop figure. `RecordProperty("cpu_percent", ...)` keeps reporting `cpuShare`, which now means the editor's share. Anything that tracks that property over time will probably see a step down and may need a look.

Nothing outside this test file should need to change, since `Load` and `measure` are local to it. The tests themselves pin down the main points. The editor's idle work at each size must stay under its bound, and a single idle call must never block for long.